The program keeps kbl.ini, projects.dat and hotlist.dat in its own folder, and it looks for kbl.hlp there too. That works for a copy unpacked somewhere writable. It fails for an installed copy: the program folder cannot be written, so start-up stops on the first settings write and the lists are never saved. An installed copy should keep its settings and lists in the user's own configuration and data folders. A copy with a kbl.ini beside it should stay portable. The About box should say which folders are in use, so users can find their files.

Right now FormCreate builds every path from program::folder(). The help file is that folder plus "kbl.hlp", kept only if it exists. The IniFile is opened on the folder plus settings::FileName, and loadList, loadSavedLists and saveList each join the same folder with the list file name. The fallback IniFile in the failure path does the same. So the whole program assumes it can write beside its executable. When it is installed under a read-only prefix, the first Settings->write fails and the status bar shows the error.

The decision about where files go should be made once per run and stored on the form, not spread across the call sites. I'll give TForm1 a program::Locations member, filled by program::locate(). It records whether the run is portable, the settings and data folders, and the help file. Every path then comes from Locations.settingsFile() or Locations.listFile(name). I don't want to make program::folder() cleverer instead. That would put the config and data split behind one path, and the help lookup elsewhere still builds on program::folder(). To decide if a copy is portable, I'll trust a kbl.ini beside the program first, and otherwise try to create a file in the folder. Permission bits say nothing for root or a read-only mount, so that needs a real write probe in the platform layer. The XDG folders may not exist yet, so the settings folder has to be created, with any missing parents, before the IniFile is first written. The lists go to the data folder. saveList should create that folder only when there are entries to write, so closing with empty lists leaves no stray folder behind. The fallback IniFile after a failure should use Locations too. I still need to check what a default-constructed Locations yields if locate() itself is what fails.

Elsewhere, the viewer's help path should prefer the installed help file. The About box should name the settings file, and the lists folder too when it differs from the settings folder, because an installed user has no obvious place to look.

Tests should pin down a few cases. An unwritable program folder with fresh, not-yet-created XDG_CONFIG_HOME and XDG_DATA_HOME gives a non-portable run. That run starts with a clean status and writes kestrabel/kbl.ini and both .dat files under those folders, and the About text names kbl.ini. A second run reloads both lists. For root, /proc/self can stand in for the unwritable folder. If the settings folder cannot be made because its parent is a plain file, start-up should report the error and still leave a usable window.